Line errors on a serial port cannot be tested against a pseudo-terminal, because a pseudo-terminal keeps no parity, framing or overrun counters. Two behaviours need covering. First, parity errors should be reported only while parity checking is on, while framing errors are reported either way, and each error exactly once. Second, when a byte arrives with a line error, the error handler should run before the received-character handler. Only then can an application discard or flag that byte as bad. Today the port can deliver the byte first.

Today the device's wait for comm events hands back its mask as soon as it sees any event. A byte and the line error that came with it can therefore show up in separate wake-ups. The received-character event may then reach OnRxChar before OnError ever learns the byte was damaged, and a handler reading the byte cannot tell it was bad. I cannot pin any of this down in tests either. The error counters come from the driver through TIOCGICOUNT, which a pseudo-terminal lacks, so ReadIcount fails and the port behaves as if the device had no counters at all.

Rather than fake ioctl or build a fake device, I give the platform layer a replaceable counter source: a plain function pointer, atomically swapped, that ReadIcount consults before the driver. nullptr restores the driver. It is read when the device opens, to decide whether the device has counters, and again whenever errors or line events are looked for. In the tests, UartCounters acts as a UART. It reports global parity and frame counts, and an "armed" parity error turns into a real count only once TIOCINQ shows a byte queued, so the error arrives with the next byte, as on real hardware. The globals are atomics because the event thread calls the source. On the device side, events already seen should no longer return at once: the wait should poll with a zero timeout to collect whatever arrived at the same moment. When EV_RXCHAR is seen while line-state events are wanted and the device has counters or modem lines, the counters should be checked in that same wake-up, so the error is handled before the byte.

Ordering in the fixture matters. The source must be set after the base SetUp but before the port opens, since opening decides whether counters exist. TearDown must let the base close the port before clearing the source, or the event thread could read real counters from a pty mid-teardown. Armed state clears itself when consumed. The counters only grow across tests, which is probably fine if the port takes differences from a baseline read at open. That still needs a look.

The first test opens with no events and bumps both counters. It checks that LastErrors shows ceFrame but not ceRxParity. It then turns parity checking on, bumps parity, and expects ceRxParity with no repeated ceFrame. The second test arms a parity error, sends "x", pumps until two log entries exist, and expects exactly "parity" followed by "rx x".